When the program ends abruptly, for example killed with SIGKILL or crashing, the programs it started keep running. An ffmpeg job or a recorder can outlive us and leave files behind that look finished. Every child should end with the program however the program ends. A child that can finish cleanly on a gentler signal, such as sonotap on SIGTERM, should be able to ask for that signal instead. Start-up failures must still be reported as they are today. Children must still start with default signals, an empty mask and only descriptors 0, 1 and 2.

Today `ChildProcess::spawn` builds a set of posix_spawn file actions and attributes. Each standard stream gets a dup2 from a pipe end or an open of /dev/null, or nothing when it is kept. Then come closefrom 3 and an optional chdir, an empty signal mask, and every signal reset to its default. glibc's posix_spawn returns the errno of a failed exec, so the caller can say "cannot start X: ...". What posix_spawn cannot do is ask for a parent-death signal. PR_SET_PDEATHSIG has to be set by the child itself, after the fork and before the exec. So the kernel never kills our children when we die, and that is the whole problem.

I'll replace posix_spawn with my own fork and exec. Everything the child needs goes into an `ExecPlan` that the parent prepares: path, argv, envp, the three stdio sources, cwd, the death signal, our pid, and a descriptor bound for the fallback close loop. The child then makes only async-signal-safe calls, and I use `_Fork` so no atfork handlers run. To keep the error reporting posix_spawn gave us, I use a close-on-exec pipe. The child writes its errno there on any failed step and `_exit(127)`s. The parent reads it. End of file means the exec happened. A full errno means the parent reaps the child and returns that error. A short read becomes EIO.

There is a subtlety with the death signal. Linux fires it when the thread that forked the child exits, not the process. If we fork from whatever thread calls spawn, a worker thread finishing would kill its children. So the fork runs on the spawn thread from base/spawn_thread.h, which lives as long as the program. That thread blocks all signals, so the child must clear its mask explicitly before the exec. There is also a race: the program can die between the fork and the prctl. After setting the signal, the child compares getppid() with the recorded parent pid and exits if they differ.

Edge cases in the child. Opening /dev/null may land directly on the target number if that slot was free, so I skip the dup2 and the close then. Closing everything above 2 must spare the error pipe, so I close the two ranges on either side of it. close_range does the work where available, with a loop up to the RLIMIT_NOFILE soft limit as fallback, or 65536 when the limit is infinite or unreadable. The chdir failure reports its errno the same way as before. Every signal except SIGKILL and SIGSTOP goes back to SIG_DFL, which still matters because the logger ignores SIGPIPE. Kept streams become explicit `kKeep` entries, the same inheritance as before.

Around this, `ProcessOptions` gains `parent_death_signal`, defaulting to SIGKILL, and the header comments describe the new guarantee and that spawn blocks until exec or failure. Because a killed ffmpeg can now leave a half-written file, the audio editor writes to a partial name and renames it once the record is filed. A start-up tidy cleans up what a cut-off job left. The record-filing code probably needs a look to make sure it calls `give_final_name`.

Tests should pin down several things. A child started by a helper process that is then SIGKILLed dies with that helper. A non-default death signal such as SIGTERM is what arrives. A missing program and a missing working folder still give the same messages with errno 2. Only descriptors 0, 1 and 2 are open in the child. An ignored signal in the parent is at its default in the child, with an empty mask. A failed start leaves no zombie behind.